Screens that save values outside the field-row quadro need the same rules as the quadro itself: they must turn a typed text into a number, treat blank as empty, and refuse a value too big for the field. They must also refuse a save when the company has no open month. Today those rules live only inside a loaded quadro's row handling and save, so other screens cannot reuse them and would drift in behaviour or wording. The rules and their error messages should be reachable on their own, and the quadro's behaviour must stay as it is.

Right now `QuadroCampos::converte` is a const member that takes a `LinhaCampo` and uses only its title and decimal count. It returns a Null `QVariant` for blank text, parses the number, and throws `grandeDemais` when the magnitude reaches `limiteDoCampo(casasDecimais)`. The month check sits inline in `escreve`. It runs a COUNT on `Entidades` for `entCodigo` and `mrfMesAno`, and throws `EQorError(MensagemMesFechado(...))` when the count is zero. It binds its parameters with `chave.mid(0, 2)`, so it only works if the first two key entries happen to be those two columns in that order. Neither rule can be used without a quadro instance.

I'll make the conversion a static `ConverteTexto(texto, titulo, casasDecimais)` with decimals defaulting to 2. I'll keep `converte` as a thin forwarder so `defineTexto` and the rest don't change. Inside, I build a small `LinhaCampo` carrying just the title and decimals so the existing error helpers still get what they read. I still need to check that `grandeDemais` and the parse error path can be called from a static context. For the month check, I'll write a free `ExigeMesAberto(connection, empresa, mes)` that binds explicit String and Date parameters, and declare it in the header next to `MensagemMesFechado`. `escreve` then calls it with `m_chave.empresa` and `m_chave.mes`, which also drops the positional dependency on `chave`. The check stays inside the same try block before any insert, so the order of operations doesn't change.

Edge cases: blank or whitespace-only text must still give Null rather than zero. The limit must stay tied to the decimals passed in. Tests should pin down three things. A standalone conversion of an oversized value should fail with the field title in the message. A call for a month with no `Entidades` row should throw the closed-month message. And the quadro's save should still refuse a closed month.